Writing a filter's result straight into an output file while the run goes should cost no more than saving the finished picture. For PNG, every row should be deflated exactly once, whether the filter writes bands of rows in order, the whole picture at once, or tiles of one plane (as the Gaussian's column pass does). The file should match byte for byte what SaveImageFile writes. For raw files, a result too large to hold in memory should live in the output file itself. It must come out exactly the same as when it is held in memory.

The run tests here already drive RunFilter on the test module with steering strings such as "tiles=32" and "band=16", and compare its output against an in-memory run. The streaming path is different. A run writes its result into rows begun on an output file, which an AtomicFileWriter then commits. For that path I want two properties pinned down: how often PNG rows get deflated, and what becomes of a big raw result.

The hard filter shape is tiles of one plane. The Gaussian's column pass asks for columns only after its row pass has written every row. So no row is final until the whole picture has been visited. If the PNG writer deflated rows as they arrived, or as they were flushed under memory pressure, a row touched once per plane or per tile could be compressed several times. Deflation should happen once, when the file is written, and the output has to hold the rows until then. Below a budget they stay in memory. Past it the raw writer maps the file and lets the filter write into the file's own rows, and PNG keeps them deflated.

To make "once" checkable, I need a counter of bytes fed to deflate; the test calls it PngBytesDeflated. I also need BeginImageFileRows to take a byte budget, so a test can force the mapped path without a 256 MB picture. The budget defaults to a shared constant, kRowsInMemory, declared next to the pixel-byte counters so the host and the tests agree on it. The row store should report its mapped rows through Rows(), or null when they are held in memory. A run that writes the whole picture at once can then be handed those rows directly instead of going through a copy. The tests use these through codecs.h, so that include comes in.

The PNG test runs three cases: tiles of 32 at 700 by 500, bands of 16 at the same size, and one band of 2400 rows at 2400 by 2400. That last picture is about 17 MB, and a single band covers all of it. For each case I first run the filter in memory and save the result with SaveImageFile as the reference. Then I stream the same run into a second file, feeding the original pixels through opt.original and the rows through opt.store. The deflate count must grow by exactly (rowBytes + 1) times height: one filter-type byte plus the row, per row, and nothing more. The two files must also be byte-identical, which catches any difference in filtering or chunking between the two paths.

The raw test runs tiles of 32 at 700 by 500 and the 2400-square single band. Each case is run under two budgets, kRowsInMemory and 1 MB. I assert that Rows() is non-null exactly when the budget is the small one, so each case really exercises the path it claims to. Then I load the .ppm back with LoadImageFileAsIs and compare its pixels with the in-memory result. The tiled case proves that every row is kept until Finish under both budgets. The whole-picture case proves that handing the filter the mapped rows directly gives the same bytes.

Edge cases I keep in mind: Finish must fail loudly rather than leave a half-written file, and Commit has to come after Finish. The SCOPED_TRACE labels name the steering and the budget, so a failure shows which path broke. I still need to look at how RunFilter decides when a filter wants the whole picture, and check that the mapped view is released before Commit renames the file.